Starting the program switches off "show window contents while dragging" and tells every top-level window on the desktop about the change. The program waits until all of them have answered, and that holds back its first paint by up to half a second. The first paint should not wait on other programs. Other programs must still hear of each change, both the switch-off at start and the switch-on at exit or recovery. The last announcement must have gone out before the process ends, and a hung window must never stall the program.

Today SetDragFullWindows writes and announces the setting in one call. It passes SPIF_UPDATEINIFILE | SPIF_SENDCHANGE to SystemParametersInfoW, so the WM_SETTINGCHANGE broadcast is sent synchronously and the call returns only when every top-level window has answered. Three paths use it: SuppressDragFullWindows at start, TakeOverDragFullWindows when a record from an ended run is found, and RestoreDragFullWindows at exit. The one at start sits right before the first paint, and that is where the wait hurts.

I will split writing from announcing. SetDragFullWindows will write with SPIF_UPDATEINIFILE only and return whether the system accepted the value, and only an accepted change gets announced. I will do the broadcast myself with SendMessageTimeoutW to HWND_BROADCAST, passing the SPI_SETDRAGFULLWINDOWS code and an empty string, as SPIF_SENDCHANGE would. SMTO_ABORTIFHUNG and a 5000 ms timeout mean a hung window is skipped rather than waited on. I could instead run the whole SystemParametersInfoW call on a thread. But then the stored value would lag behind the start-up code, and the record written just before would no longer line up with a change that is already made. Keeping the write synchronous and moving only the announcement off the main thread avoids that.

An owner object holding an rt::KernelObject for the thread handles this. Its later() starts a thread for the announcement at start, and announces inline if CreateThread fails. Its now() first waits for any pending announcement, then announces synchronously; restore and take-over use it so the two announcements never overlap and arrive in order. The object is a global, and its destructor waits too, so the last announcement has gone out before the process ends. The wait cannot be a plain WaitForSingleObject. The broadcast also reaches this process's own windows, which belong to the waiting thread, and blocking there would leave the announcing thread stuck until its timeout. So the wait uses MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE, and a PeekMessageW with PM_QS_SENDMESSAGE delivers the incoming sent messages without removing posted ones.

RestoreOnCrash probably calls SetDragFullWindows too and still needs a look. After this change that path writes the setting without announcing it, and from a crash handler a synchronous broadcast or a thread join may not be wise anyway.

The test should put a top-level listener window of its own on the desktop and count WM_SETTINGCHANGE messages carrying SPI_SETDRAGFULLWINDOWS. It should see exactly one while the program runs, with the stored value at "0", and two after exit, with the value back at "1". The exit announcement is sent synchronously and waits for the test's own window. So the test has to keep answering messages while it waits for the program to exit, probably by polling waitForExit(0) inside test::WaitUntil rather than blocking in waitForExit(10000).